When the user has their own lines in autoexec.cfg and saves, those lines are kept but placed at the end of the file, after every setting the program writes. They should instead appear under the program's heading near the top, before the program's settings, so they run first. Saving again must give the same bytes.

Today, when the user's own lines are merged into a written config, they go under the "Your own lines, kept by Vantrim" heading at the very end, just before the closing "echo **Vantrim generated config-file successfully executed**" line. Because the game runs a script from top to bottom, those lines run after everything the program sets. Where a user line touches the same key, it probably overrides the value the window shows. I will put the heading and the kept lines right after the banner and its empty lines, before the first settings section, so the user's lines run first. Keeping them at the end and reordering around the echo would not solve this, because position is what matters.

The ownlines test must pin down several things. The text before the heading ends with the banner and its blank lines, in either of the two line-ending forms it accepts. The heading is followed by the kept lines and one CRLF. Removing the heading and the kept lines gives back exactly the written bytes. A second save must give the same bytes. When nothing is kept, the output must still equal what was written. The round-trip test should check that the heading and comment are followed by an empty line and "//Video settings". The safe-files tests still expect "echo " right after the user's bind and right after rcon_password, so they need new expectations.